When the program starts on a folder, nothing stops a second copy from starting on the same folder. A read-only folder, or a database file that another program has locked, is read-only, or is damaged, gives a bare or confusing failure. Each of these starts should be refused with a clear message that says what to do. The message should appear on screen and in the operator log. A refused second copy must leave the running copy's files alone.

Today startUp opens the database in the folder, creating it when it is missing, and loads the settings row. On a database it cannot use, it returns null and puts the engine's message into *error. The day's backup copy is also made. Nothing holds the folder for this instance, so two copies can run side by side on one database and on its backups. The single error text also makes no distinction between "another program has it", "read-only" and "damaged", and each needs a different remedy. I am giving the context a QLockFile member at ProgramFolder::lockFilePath, held for the context's life. I declare it after m_folder and before m_db. Members are destroyed in reverse order, so the database closes before the lock is released. I forward-declare QLockFile in the header to keep the include out.

The lock comes first. A start refused as "already running" must touch no file but the log: no database open or create, and no backup. The folder's writability is checked before anything is created, so a read-only folder gets its own message and not a failed create. Database::open should report a DbOpenProblem kind (Locked, ReadOnly, Unusable, NotCreated). That lets startUp choose a message naming the file and the remedy. The message goes to the screen and the log, falls back to standard error when the log cannot be written, and is also put into *error. Tests should pin down that a second startUp on a held folder fails with the message and changes no file but the log. They should also cover each refusal kind and check that the lock is released only after the database has closed.